A replacement record can name a staged file of the older form, one with no writer token in its name, and the folder check accepts it as long as the name parses and points at the record's target. No writer of a replacement set makes names like that any more, so such a file was put there by something else. A record naming it should be refused with the usual "names X as the staged file of Y, which it is not" refusal. The record-folder test should pin this down with the exact name it expects in the message.

Today `CheckMembers` first refuses members whose temporary or target leaves the folder. It then calls `ParseTemporaryName(member.temporary)` and throws `notStaged(member)` only when the parse fails or the parsed target differs from `member.target`. A name like `.vydane_fakt.cbi.999999999.1.tmp` probably still parses, with an empty token, and matches its target. So a record naming a plain file given that older-form name gets through the first loop and on to `StateOf` and the rest.

Staged files are now named with their writer's token. A name without one is a file that no writer of a set made, so it must not be trusted as a staged file. The smallest fix is one more condition in the existing refusal: `writer->token.empty()` joins the other two and raises the same `notStaged` error. I do not want to make `ParseTemporaryName` reject the older form. Other callers, such as the clean-up, probably still need to recognise those names, and I haven't checked them all. The rule belongs where records are checked, and I will add a short comment there explaining it.

The test table in `ARecordNamingAnythingButStagedFilesOfItsFold...` cannot express this case as it stands. Its `temporary` field is a `const char*`. An empty string means the refusal names `"x"`, and anything else is passed through `Staged()` at check time. There is no way to say "this raw name, as is". I will change the field to `std::string` and store the exact name the refusal should give. Cases that used a bare name now call `Staged("nastav.cbi")` and similar in the table, and the plain-file case says `"x"` outright. The outside-folder cases, which used `nullptr`, get `""`. The loop then builds the expected message straight from `Data() / c.temporary`, without the ternary. This also makes the table easier to read, because each row shows what the message will contain.

The new row, "a staged name without a writer", puts text at `.vydane_fakt.cbi.999999999.1.tmp` inside the data folder. Its record has that file's real inode, and its target `vydane_fakt.cbi` matches the name's embedded target. The missing token is the only thing wrong with it. It should therefore fail only on the new condition and give the same message form as the other not-staged cases. The hard-link and symbolic-link rows keep their meaning, since their names come from `Staged()` and still carry a token. Those rows are refused for their own reasons, and I only need to check that they still produce the same names in the message.

Other fixtures need updating as well. A scenario file keeps a `kFiles` table of folder members, and its staged entries, hard link and symbolic link all use the tokenless form. Records built from those names would now be refused, so those entries need a token such as `0123456789abcdef-1`. Their comment should also change: it currently says records may still name the older form. The new comment should say the token belongs to another machine, so the clean-up leaves those files while they are fresh. Any other tests or fixtures that write tokenless staged names probably need the same look.

The test should pin down the full refusal text for the new row: the exact folder path of the tokenless name, followed by "as the staged file of" and the target's path. That proves the record is refused for the right reason and not as being outside its folder. Keeping every existing row passing shows that the type change to `temporary` did not move any expected name.